When a repository's index is case-insensitive (core.ignorecase set to true), the snapshot's staged and unstaged lists must come out in the same order as libgit2's own status list, which sorts without regard to case. Nothing checks this today, so a regression to plain byte order would go unnoticed. I want a test that pins this ordering down. I also want the working-tree reader's two separate fall-back paths, for a bare repository or unreadable index and for an ignore-case index, merged into one.

In read_working_tree_side I open the repository and then fall back to read_on_its_own in two places. The first is when the repository is bare or git_repository_index fails. The second is when the index reports GIT_INDEX_CAPABILITY_IGNORE_CASE. Both branches do the same three things: give nullptr to the loan, set side.on_its_own, and call read_on_its_own. Having that block written twice invites the two copies to drift. I'll compute a has_index flag instead and fold it into the ignore-case condition, so there is one fallback block. The cost is that side.index.reset now runs with a null pointer when there is no index. That should be harmless, but I still need to check that nothing reads side.index on the on_its_own path.

The ignore-case fallback exists because my own diff walk probably assumes byte order. An ignore-case index sorts its entries case-insensitively, and the status list follows that order. In that case the correct answer is whatever libgit2 produces.

The test sets core.ignorecase to true and commits B.txt, a.txt, c.txt and D.txt, a mix of cases. It stages changes to B and D, then rewrites all four so every file differs between index and working tree. To build the expected list, I open the repository directly and run git_status_list_new with untracked files and both rename flags. From that list I collect the old path of every entry marked GIT_STATUS_WT_MODIFIED. The snapshot's unstaged paths must equal that list. They must also equal a.txt, B.txt, c.txt, D.txt literally, so the test cannot pass if libgit2 itself ever falls back to case-sensitive order.